The source no longer matches the project's formatting rules. Running the formatter over this file, and over several others, rewraps long expressions and so produces noisy, unrelated diffs. I want the whole tree brought into line with the formatter's current output in one pass, with no change in behaviour, so that later real changes review cleanly and any format check passes.

In this file, two long expressions are hand-aligned. The byte count in decode_and_read multiplies the image width, height, depth, bytes per pixel and bytes per channel read through ilGetInteger, and its continuation lines are indented to sit under the first operand. The big-endian chunk length in with_crcs_made_right builds a value from four bytes of out with shifts and ors, and it is wrapped after the second term. The configured style wants something different. It uses a fixed four-space continuation indent instead of operand alignment, and it packs each line up to the column limit. So the first expression keeps its line breaks but loses the alignment. The second fits three of its four terms on the first line.

I am only moving whitespace and not touching the tokens. Every shift and cast is already parenthesised, so the layout cannot change how the expressions group. I would rather run the formatter than hand-edit, so the result is exactly what the tool produces. The other files get the same treatment: access specifiers indented, one-line functions expanded, trailing comments spaced, and brace initialisers realigned. The check is that the code builds and the existing tests still pass unchanged. A rerun of the formatter should report nothing left to change.